The render command of reportserver writes a report only as fp3, html, html5 or a picture format (jpg, bmp, gif, tiff, png). Anyone who wants a spreadsheet or text document from the command line has no way to get one. The render command should also accept `--format xml` (an Excel XML spreadsheet), `ods` and `odt` (OpenDocument spreadsheet and text). Each should write the whole report as a single document to the OUT path, with title and author taken from the template. The usage text and the "unknown format" error should list the new formats.

Right now ParseArguments takes a format only if it is fp3, html or html5, or if engine::ParseImageFormat recognises it. Anything else gets the "unknown format" message, which lists the known formats. RunRenderCommand dispatches html and html5 to their own functions. Every other format that is not fp3 falls through to RenderPictures, so the order of the checks matters. A document format added after the fp3 test would be handed to the picture path.

The export filters already exist: TfrxXMLExport, TfrxODSExport and TfrxODTExport. The server side is also registering XML, ODS and ODT filters now. The CLI just never reaches any of them. I will add a small helper, IsDocumentFormat, that recognises xml, ods and odt. It is used both in argument parsing and in dispatch, so the two cannot drift apart. In RunRenderCommand the dispatch has to come before the `format != "fp3"` fall-through.

For the rendering itself I follow the pattern RenderHtml5 uses. Call RenderAndExport with a lambda that gets the prepared pages and the output path, and pass `true` for the trailing argument as html5 does. That probably means one output file rather than numbered pages; I should confirm what the flag means. I considered a separate function for each of the three formats. But they differ only in which filter class gets constructed. So one RenderDocument holds a std::unique_ptr to TfrxCustomExportFilter and picks the concrete class from the format string; that needs `<memory>`. The filters read the title and author from a report object. So inside the lambda I load a TfrxReport from request.template_path with SilentMode on, so loading prompts nobody. I then point filter->Report at it and set FileName to the output path.

On errors: if ExportPages returns false, I return an outcome that failed with "cannot write " plus the path, and no output files. Otherwise success depends on report.ErrorsText() being empty. Those errors are passed on, and the file is still listed as output. The final else picks ODT, which is only correct because parsing has already rejected every other format. That dependency is worth keeping in mind if more document formats arrive. Loading the template a second time costs a little, but it keeps the metadata in step with what was rendered. I have not checked whether LoadFromFile fails gracefully on a template that rendered fine the first time; an error would probably surface through ErrorsText.

The server config now reads a maxcells grid limit. The CLI path builds its filters directly and does not set it, so whatever default each filter carries applies here. I need to look at what that default is before I rely on it.

Tests should cover several points. Each of xml, ods and odt is accepted and writes exactly the file named by -o, not a numbered series. An unknown format still fails, with the new known-format list in the message. The usage text mentions the new formats. An unwritable output path gives the "cannot write" error. Ideally there is also a check that the ODS or ODT metadata carries the template's title and author.